The data rows for TestFlatColors::workingColors are hard to read and hard to check. Each expected list of thirteen colours is written as a vertical column of qRgb calls, local constants such as navy, olive and teal, and a gray helper. To see which value sits in which slot you have to count down a long list or jump back to the constants. I want each row's expected colours to read as one compact line, in the same order as the column comment, with the same values as now. That makes a wrong slot obvious during review. The comment should also call the first slot the menu colour, not the background.

Right now workingColors_data builds each expected QList<uint> by hand. A small gray(int) helper returns qRgb(g, g, g). Several named constants are declared partway through the function: navy, white, black, background, icon, select, red, green, olive, teal and maroon. The rows mix these names with literal qRgb calls. After formatting, the deep rows run one colour per line and the 8-bit rows wrap in a grid. Matching an entry to its position in the thirteen-slot order means counting, and a reader has to look up what "select" or "olive" means numerically.

The root issue is notation, not behaviour. Every expected value is a plain RGB triple, and 21 of the 65 are grays. I will replace gray with a function that takes a text string of blank-separated colour specs. A spec written "r,g,b" becomes qRgb of those three parts. Any other spec is read as a single gray level and becomes qRgb(g, g, g). The function splits on spaces with Qt::SkipEmptyParts. That way a string broken across adjacent literals, with a trailing space before the join, still parses cleanly. Each row then reads as a short line of numbers in slot order, and the named constants can go.

I considered keeping the named constants and only packing the lists more tightly. But names like "select" hide the number, and the two dimmed variants need literal triples anyway. I also considered an initializer list of hex literals. Decimal triples match how the values were written before, though, so transcribing them is easy to check. A string parser gives up compile-time checking of the values, which is acceptable in test data. Any typo shows up as a failing row rather than passing silently, because a typo changes the colour.

There are a few edge cases. A spec with a single comma, or with four or more components, falls through to the gray branch. c.toInt() then fails and yields 0, which gives black. This only matters while authoring rows, and the comparison will catch it. Black itself is written "0" and white "255". Navy becomes "0,0,128". The border pair stays 102,104,102 and 116,118,116 in the deep rows, and the 8-bit rows keep 128 and 128. The parser only needs qRgb, which the old gray helper already used, so no new dependency is required.

Every row must carry over value for value. In "system, deep", the selection-frame slot is navy and the selected-text slot is black. In "own, 8 bits, dimming has no effect", the check fill is 255 and the selected check fill is 192. The two own-colour deep rows differ only in the selection fill, the check fill and the selected check fill. The column comment will say "Menu" for the first slot, which names that slot more precisely than "background". The workingColors test body and listOf stay as they are. Some test files nearby may also change, but this one only needs the new helper and the rewritten rows.

The test itself keeps pinning the same thing as before. For each combination of system colours, dimming and colour depth, the thirteen working colours must come out exactly as listed. That includes the rule that at depth 8 dimming has no effect and several slots fall back to plain grays. A quick way to confirm the rewrite is to run the data-driven test and see all five rows pass unchanged.